The group-table build is moving to checking its index in blocks as it walks, not all at once up front. Tables keyed by a user callback must not be affected. When an index entry anywhere names no item, even far past the first block, the build must fail with -10 before it ever calls the callback. It must also leave the group count and the group entries untouched.

Until now `Index_Out_Of_Range` scans every entry of the index before the walk starts, so a bad entry always fails the call before any key is read. The shared walk is now meant to check entries a block of `Index_Block` (512) at a time, one block ahead of the positions it reads, so prefetches never reach an unchecked entry. For plain key compares, failing partway is harmless as long as nothing is written. A callback key type is different, because the caller can observe each call. If the build failed only on reaching a late block, the callback would already have run on earlier items. For callback tables the whole index probably has to be checked before the first call, or the callback path has to keep the up-front scan. I still need to confirm which path `Group_Table_Build` takes for `Key_Call`.

The test should pin this down with an index longer than several blocks. I plan 3000 entries with keys i/2, so that many calls would follow. Only the last entry is bad, and it is set to exactly `item_count`, where the >= limit decides. It should run with group capacity 0 and with full capacity, which are probably the count-only and filling modes. In both it should expect -10, an empty call log, an unchanged `group_count`, and every prefilled group entry still holding its marker.